The player ignores the synchronisation settings. Whatever sync mode is chosen, Go starts the run at once with its count-in and then runs on the song's own tempo. Followers of external MIDI clock, time code or software sync cannot wait for a received Start, a time-code start or a start-at time, and cannot follow incoming clocks. The run needs to wait for its start, to keep the position display and time-code reading alive while it waits, and then to track received clocks instead of its own tempo. Without this, sync with other gear and programs does not work.

Right now Go always sets run.started to true and takes the count-in from s.countIn. OnTimer returns early while started is false, so a run that is not started gets no position ticks at all. On the first active tick it takes the start by anchoring m_anchorUs to now and scheduling the next clock from TickUs. The timer arms deadlines in engine time directly, and tempo changes always go through ApplyTempo. Nothing in this path reads the sync mode beyond the song position pointer, so external sync is a setting with no effect on the player.

I'll put the sync machinery in a separate player_sync.cpp and keep this file's changes to the scheduler hooks. The Player constructor registers SyncReceived with the Recorder, so the input's system messages reach a lock-free ring. OnTimer drains that ring via TakeSync before it looks at started. In Go, a run waits if waitForStart is set or the mode is 2 (time code) or 3 (software). A run that starts from outside has no count-in, because its first tick is the moment the start arrives. So countIn is forced to 0 when the run waits, and s.countIn is cleared when waitForStart is set. Go then calls ResetSync and stores startTick as -1 and started as !waits. When the run waits and the clock-notify flag is set, Go sends an ML_CLOCK notification so the UI knows the run is armed.

OnTimer keeps running while the run is not started, but only for position notifications, which are what drive the time-code display and lock. I could have left the early return in place and polled sync some other way. That would leave the time-code lock with nothing to drive it, though, so I'd rather let the position interval keep firing. Taking the start becomes two steps. A pending start-at time from m_startAtUs is consumed through StartAtPosition. If the start time is still ahead, the timer is armed for the earlier of the start and the next position tick. Otherwise TakeStart runs with m_startUs, or with now if no start time is set. The output-readiness wait should only apply once the run has started, so it now also checks started.

The clock offset (command 60) means run time and timer time differ. OnTimer converts the incoming clock with RunNow, and the Arm calls for the position tick and the start time convert back with ClockUs. Rearm needs the same conversion. Its handover check also has to count a non-empty sync ring, or a message pushed just after the fence would sit there until the next deadline.

Following clocks works like this. NextClockUs returns kNever when m_follow is set, so the player stops producing its own clocks. PickCurrent must also refuse to schedule any event at or beyond m_anchorTick + m_ticksPerClock, so the song never runs ahead of the clock that has not arrived yet. In EventStep, tempo changes from meta events, the tempo scale or commands are dropped while following, because the received clocks are the tempo. The notified tempo is probably stale in that mode, which is worth a look later.

Tests should cover several cases. Go with waitForStart should produce no count-in and started false. While waiting, position ticks should still fire. A start-at in the future should delay the first event until that time. In follow mode, events should stop at the next clock boundary until a clock arrives, and song tempo meta events should have no effect. The clock offset should shift armed deadlines consistently. A sync message that lands during Rearm should still be serviced promptly.